The undo tests only cover random edit actions and a few individual commands. Nothing checks that every command reachable from the menus and toolbars, and every drawing tool, undoes and redoes exactly. A command or tool that records an incomplete undo step, or changes the drawing without an exact inverse, can go unnoticed until a user loses work. We want a single test that exercises every menu and bar command, plus typical gestures with each tool, on a drawing that mixes many figure kinds. Whenever a step changes the drawing, Undo must restore the exact saved bytes from before, and Redo must restore those from after.

Today the edit tests build drawings, run random actions, and compare saved bytes after undoing and redoing, as ThreeHundredRandomActionsUndoAndRedoExactly does. That covers whatever the random generator happens to pick. It does not sweep every command id the user can reach. A new menu entry or tool that forgets to open an undo scope, or captures too little state, would pass. The sweep needs a list of every command, and it should come from where the UI itself gets it: the menu tree via MenuCommandIds, plus the CommandTable that backs the bars. I'd rather not hand-write a list that goes stale.

The drawing has to make most commands do something, so I'll add one of many classes: a segment, a CLine, a circle, a triangle, a CAngle, a CArcObj, a point and a CTextObj. That needs the arc and line headers. Before each action I select all, so commands that act on the selection have work to do. Deciding whether a step happened by watching the DoneCount of the history is simpler than predicting each command's effect. If the count does not grow, the action recorded nothing and I skip it. If it grows, I save the bytes, then check Undo gives before, Redo gives after, and undo again so the next command starts from the same drawing. ID_EDIT_UNDO and ID_EDIT_REDO themselves are skipped, since they would disturb this bookkeeping.

Tools are entries whose CommandEntry flags carry kCmdTool. Choosing one usually changes nothing by itself. So after activating a tool I also run a drag across empty space near the triangle, a click on the segment, and a drag starting on it. These gestures cover creation, hit-and-select, and move paths. Some ids may appear in both the menus and the table; running them twice is harmless.

One edge case: a command could change the bytes without adding a step. The DoneCount check would silently skip it, so this test does not catch that. Another is a pass where every action turns into a no-op, for example because ids come back empty. To guard against a vacuous pass I require more than 40 real steps overall. SCOPED_TRACE with the id points to the failing command. I use ASSERT on Undo and Redo, so a missing step stops that action's run rather than cascading.